Two leftovers in the database code need cleaning up. The block-copying code keeps its own copy of the kind-to-symbol-table mapping, because the database's version is private and non-const. Open handles also carry an "erased at open" flag that closing a write never uses. Callers should be able to ask a const database which table holds a given kind, and the dead state should go.

Right now `Database::tableFor` is a private, non-const member that maps `ObjectKind` to the layers, text styles, linetypes or blocks table. It probably returns nullptr for any other kind. The deep-cloner in the block copy code cannot reach it, so it keeps a duplicate switch in an anonymous namespace. I'll make the const version public and documented. The private non-const overload then forwards to it through `std::as_const` and a `const_cast`, so only one switch exists. The cast is sound because the tables are members of a non-const `this`. The cloner can then call `std::as_const(dst_).tableFor(...)` and drop its copy.

Separately, `closeWrite` takes `erasedAtOpen` and ignores it, since erase changes are already reported when they happen. I'll remove the parameter from the `detail::closeWrite` friend, the member, and `Opened`'s constructor, field and move assignment. I'll also update `openForRead`/`openForWrite`. A test should check that `tableFor` returns the right table for each of the four kinds and nullptr otherwise, and that cloning still creates missing table entries.